The menu bar is a process-wide singleton. Any part of the program can reach into it, and it outlives the window it belongs to, so each test window shares menu state with the others. Each main window should own its own menu bar. Other code and tests should reach it only through that window.

Today Main builds its bar with MainMenu::instance().menuBarFor(this), and the HelpOnWeb item is looked up on the same singleton. WinPrefs appends and removes its WindowPrefs item through the singleton as well, and helpers like setTagsMenuText in the app controller set an item's text through it. Tests ask MainMenu::instance() directly too. Because of this, every window shares one set of items, and the state of one test can leak into the next. I will have Main hold a std::unique_ptr<MainMenu> and hand it out through menu(), which TestWindow forwards. Main's header gets only a forward declaration.

The member has to be declared ahead of the controllers. Members are destroyed in reverse order, so it will outlive the controllers that may still touch items while they go. WinPrefs should stop holding the menu. Instead it emits windowOpened and leaves the menu's owner to list it. Its removal on close also has to move somewhere, and I still need to check that. Tests should show that the WindowPrefs owner is set while the preferences window is open and cleared after it closes, all through the window's own menu().